The dump output builds each recorded frame in pieces: the payload is set up front, while the direction and wall-clock time are filled in only just before the binary writer runs. I want one consistent conversion from a trace item to a fully populated record, so no path sees a half-filled frame.

Right now `TDumpOutput::Consume` declares a mutable `TRecordFrame` and sets only `Frame` from `item->AsFrame()`. It runs the filter on that, and only in the non-text branch does it set `Outgoing` and `WallUs` via `trace.WallTimeUs(*item)`. So the object is incomplete for most of its life. Any code that reads it before that branch, or any other place converting items the same way, can diverge or forget a field. I'll move the conversion into a shared helper that takes the trace and the item and returns a complete frame, then hold it as `const` here. I prefer that to reordering the assignments in place, because the assembly then lives in one place that other outputs can probably reuse too. Those other outputs still need a look.

The trade-off is that `WallTimeUs` now runs for every non-null item, including text output and frames the filter rejects. That should be cheap, but I should check it. Null items are still skipped before anything else, and the `FramesOut`/`FramesIn` counting happens before the frame is built, as it does now. A test should check that the frames the writer receives carry the same `Outgoing` and `WallUs` values as before, and that filtering still passes or drops exactly the same frames.